The calendar report benchmarks each repeat the same four-line setup to show the window, keep it alive after it closes, and let it paint. This copying invites drift between benchmarks. It also doesn't say which month the window opens on, so a reader can't easily tell what is being measured. Tidy this up without changing what gets measured.

Today CalendarMonthFill and CalendarSwitchMonth each build a frmCalendarRpt from a FixedState. Each then turns off Qt::WA_DeleteOnClose so the stack object isn't deleted on close, calls show(), and runs QApplication::processEvents() so the first paint happens before the timed loop. The sequence is identical in both and easy to get subtly wrong in a new benchmark. For example, forgetting the attribute on a stack-allocated window would risk a double delete. I'll pull it into one small free helper that takes the window by reference, with a comment saying it is shown and painted once and kept when closed. A helper is enough here. A fixture class or subclass would be heavier than this setup justifies, and the construction itself has to stay inline because the clock is fixed just before it.

I'll also note at each construction that the window opens on the clock's month, March 2004. That follows from the Clock::setFixed call to 2004-03-15, and it makes clear what FillCalendar and the month switching are working from. Other benchmarks in the file that build this window probably deserve the same treatment and need a look. Behaviour and timings should be unchanged, so the check is that both benchmarks still run and their results don't shift.